The shared trace renderers draw every capture program the same way, and the mixed-signal scope display needs some variation. Its markers need a different label position, a dotted inner line, and sometimes a label with no line over the traces. It also needs a ruler without the centre line, and an overview with its own caption, or none, and its own colour for the O cursor. The default appearance of the existing programs must stay exactly as it is now.

Today MarkerRenderer::Draw always draws a thick dark line and then a thin light line over every trace. It places the label 4 pixels left of x. RulerRenderer draws the centre line in paletteColor(7) whenever k == 5. OverviewRenderer prints the fixed text " Overview" and draws cursor O in paletteColor(2). The new MSO display builds markers such as the trigger and X2 with different label offsets and line styles, and these hard-coded values stop it reusing the renderers.

I am adding the variation as data members with default values, not as extra Draw arguments or subclasses. MarkerRenderer gets labelOffset (default 4), dotted (default false) and lines (default true). RulerRenderer gets centreLine (default true). OverviewRenderer gets caption (default " Overview") and cursorOColour (default paletteColor(2)). Aggregate initialisation keeps existing callers compiling, and the defaults reproduce today's output. The header now needs colors.h for the paletteColor default.

Some details matter here. When lines is false, I iterate an empty span so the loop body is skipped, and the label is still printed. The dotted setting must be reset to false after the thin line, or a later drawing call inherits it. An empty caption prints nothing, where before something was always printed. The early return for x outside (0, width) is unchanged. Tests should check that default-constructed renderers draw what they do now. They should also check that lines=false leaves the traces untouched but still prints the label, that the label lands at x − labelOffset, and that an empty caption prints no text.